The on-screen plan view and the printed cut sheet each carry their own copy of the rule that sets which row under a stick a part's name goes in. The rule should live in one place, so the screen and the sheet stay in step when either one is tuned.

Today PlanView::paintStick walks rowEnds and takes the first row whose last name ends at least 4 units before this name's start. Failing that, it takes the row whose last name ends soonest. It then records the new end in that row. DrawStick in the sheet code runs the same loop, with a gap of 1 instead of 4. The only difference is the gap, so I am making one function, NameRow, that takes rowEnds, start, width and gap, updates rowEnds and returns the row. Each caller keeps its own gap and its own row height.

Ties behave as before: a strict less-than keeps the earlier row. rowEnds has to be non-empty, because both the old loop and the new function write rowEnds[0] when it is empty. A test should check the clearing case at exactly gap, the fallback to the soonest-ending row, and that rowEnds is updated.